For a geographic model, a line section's horizontal axis is in degrees of arc while depth is in km. The section is drawn, exported and saved in mixed units, so its shape is distorted. The wanted outcome is along-line distance in km, so the section keeps its true shape against depth.

At present, for a geographic volume (X latitude, Y longitude, in degrees), LineDistance returns hypot(dx, dy·cos(mean latitude)), which is degrees of arc. RunLineSection takes StepY as the step as it stands and labels DistanceUnit "degrees". Against a Z axis in km, that gives a section whose horizontal scale has no physical meaning. I will scale degrees of arc by a spherical-Earth factor of 6371·π/180 km. It goes into LineDistance and also into the step, so the column count does not change: the distance and the step are both multiplied by the same factor. DistanceUnit becomes "km". A constant at the sphere's mean radius is simpler than geodesic distances and keeps the existing cos(latitude) approximation. The file header comment and the field comment need to say km as well.

The non-geographic path stays as it is. The test along the 30th parallel should check that the unit is "km" on both DistanceUnit and Volume.UnitY, that NY is unchanged, and that StepY is 0.25·6371·π/180 km. The Y column coordinates stay in degrees of longitude.